The markup scanner's test table no longer builds: two lines of work on it overlap and the file carries unresolved conflict markers in the row struct, in the UTF-16 rows, in the scanning helper and in the table test. One side added an encoding per row, so the padding matches it, and scans in blocks of 2 and 3 bytes. The other side checks the decoded UTF-8 text for some rows. I want both kept: every row scanned whole, padded, byte by byte and in small blocks, and the decoded text still checked where a row gives it.

Right now the file cannot compile. `MarkupRow` has one side's `encoding` field, defaulting to `Encoding::kUtf8`, and the other side's `decoded` pointer, defaulting to `nullptr`, with conflict markers between them. `Scan` has two signatures. One takes a `size_t block`, with 0 meaning whole. The other takes a `bool byteByByte` and an optional `std::string* text`. The table test is split the same way. Neither side is wrong. They just grew apart, so the fix is to combine them and not pick one.

For the struct I keep both fields, `encoding` first and then `decoded`. With aggregate initialization that order matters. Rows that give neither field still work. Rows that give only an encoding still work. A row that gives decoded text has to spell out its encoding first, or a `const char*` would land in the `Encoding` slot and fail to compile. "Utf16OutsideTheFirstPlane" is the row that hits this. It becomes `Encoding::kUtf16Le` followed by the four-byte UTF-8 form of U+1F600 in both places. The UTF-16 rows take the encoded form from the block-size side: "Utf16BigEndianDoctype", "Utf16CutInTwo" and "Utf16OddByteAtTheEnd" keep their `Encoding::kUtf16*` values. Any other row elsewhere in the table that only sets `decoded` still needs a look for the same reason.

For `Scan` I use the block form, because it is the more general one, and add the other side's optional `text` out-parameter with a `nullptr` default. The helper body already writes into `text` or into a local `kept`, so it needs no change. I also rewrite the comment so it explains both the block argument and the text. One thing to watch: any remaining caller that still passes `true` or `false` compiles without complaint, because bool converts to 1 or 0. Those values happen to mean "byte by byte" and "whole" in the new form. Even so, I'd rather find such callers and change them to number literals than rely on the conversion.

In the test I take the decoded text from two scans: the whole scan (`block` 0) and the byte-at-a-time scan (`block` 1). Those are the two paths the other side checked. When `row.decoded` is set, both texts must equal it, and the byte-wise failure gets its own message. The padded scan and the 2- and 3-byte block scans only compare `Scanned` results. Padding from `Padding(row.encoding)` is extra input, so its decoded text would not match the row's. The block scans would mostly repeat what the byte-wise check already covers.

The order of the checks stays fixed. The early return for rows larger than `64 << 10` bytes comes after the text checks, so large rows still get their decoded text compared and skip only the slow block loops. I also drop the separate `whole` and `bytewise` locals and call `EXPECT_EQ` directly, to match the block-size side's style.

After this, the test should pin down that the supplementary-plane row decodes to the same UTF-8 whether fed whole or one byte at a time. That catches a surrogate pair being split across reads. Every row should also give the same `Scanned` across whole, padded and 1-byte feeds, and every row up to `64 << 10` bytes across 2- and 3-byte feeds as well. A companion test runner has the same kind of overlap between its dates CSV run and its map2 pre-step, and it needs to end up with both as well.